The pooled allocator wastes too much memory on common sizes that sit just above a power of two. A stereo spectrum of 8193 bins needs 131328 bytes, but it is handed a block up to a quarter larger than that. Blocks should never exceed a request by more than about a sixteenth, so that large spectral buffers stop inflating memory use and the bytes-in-use figures.

Today `sizeClassOf` rounds requests above 1 KiB up to one of four classes per doubling. For 2^e < bytes ≤ 2^(e+1) the step is a quarter of 2^e. A request just past a doubling therefore lands in the first class and can be held with nearly a quarter of slack. Spectra of 2^k + 1 bins and rows padded to 64 bytes fall into exactly that spot. 131328 bytes, for example, goes to the 2^17 + 2^15 class.

The class layout is already driven by `classesPerDoubling`, so the simplest fix is to raise it to 16. I also need to compute the step as 2^e / classesPerDoubling in both `sizeClassOf` and `sizeOfClass`, because the shift by two hard-codes a quarter. The smallest large exponent is 10, so the smallest step becomes 64 bytes and stays a multiple of the alignment. `numLargeClasses` grows with the constant. Anything sized by `numClasses`, such as free lists or counters, probably follows automatically, but it needs a look.

The test should tighten its upper bound to bytes + bytes/16 + 64. The 64 is for rounding in the small classes. It should also add a case just above a doubling, 131328, and one at 60000, and keep the existing checks on alignment, usability and exact return of the bytes-in-use count after free.